The export wizard's source page has two problems. When a user turns off exporting views in the preferences dialog, the list of available tables keeps showing the views until the database is chosen again. Also, pressing Shift+Return (or Return with any other modifier) in the database field acts like plain Return: it lists the tables and saves the typed name. The list should refresh as soon as preferences change, and only a plain Return should list and remember a typed database.

Today the source page seems to read the views setting only when a database is picked or a listing is requested. Once a database is chosen with ExportViews on, the list holds public.alpha, beta, gamma and v_alpha. Switching the preference off afterwards does not reach the page, so the view stays in the list. The page already has a PreferencesChanged entry point that takes the export source and a flag. The natural fix is for that hook to relist the available items when the views setting has changed, rather than asking the user to re-pick the database. I still need to check what the boolean argument means and that relisting keeps the current database. The test turns ExportViews off, calls PreferencesChanged with W->Preferences->ExportSource and true, and expects three top-level items.

For the key handling, the event filter or handler on edDatabase's line edit probably checks for Qt::Key_Return without looking at the modifiers. It should act only when the modifiers are exactly none, so Shift+Return and similar combinations are ignored. Whether Enter on the keypad, which carries KeypadModifier, should still count needs a look. The test sends Shift+Return first and checks two things: nothing is listed, and Databases.IndexOf(Db->Name) stays negative. Then a plain Return must list three items.